When the program is ended by a signal, such as logout, shut-down, kill or Ctrl+C, unsaved profile changes can be lost. The same can happen when the session ends without the apply-now option. The program should save in all of these cases without asking, and a signal should end it the way the exit command does, even with a box or dialog open. Problems found while loading profiles or setting up the data and runtime folders should be told to the user once, when the window first appears.

Today OnQueryEndSession only acts when gVar.ApplyNow is set. In that case it calls OnExit(false). Otherwise the session end leaves unsaved changes in memory, and nothing handles SIGTERM, SIGHUP or SIGINT at all. I'll declare OnTerminationSignal(int) on the dialog. It logs, calls OnExit(false), closes the dialog if it is still open, and asks the Qt application to exit, which leaves every nested box loop. The non-ApplyNow session end will save directly when the profiles are loaded and the window has not ended, and it will log any failure rather than ask. The window also gets a CAutoSave member that holds the session and a message callback; only a forward declaration is needed in this header. OnExit drops it first so its own save is the only one. Whether CAutoSave behaves well when reset mid-flight still needs a look.

For the start warnings I'm adding AddStartWarning, a vector and a shown flag. ShowStartWarnings joins the collected sentences, the session's load notes and any store write problem into one Message, and posts it from OnConfig with a zero timer so it sits over a visible window. It runs once and never after the window has ended. Tests should cover these cases: a signal saves and ends with a dialog open, the session end saves without ApplyNow, and the warnings box appears once and only when there is something to say.